Two problems show up when the loader runs on Windows. A locale charset reported as "CP65001" or "CP20127" (the Windows names for UTF-8 and US-ASCII) is not recognised as UTF-8-compatible, so the text goes through the legacy decoder for no reason. Also, a very large file can make the size hint go wrong or end in an unhandled allocation failure. Such a file should instead fail with the project's normal out-of-memory error.

`IsUtf8Compatible` upper-cases the charset name and accepts only the empty name, "UTF8", "ANSIX3.41968", "ASCII", "USASCII" and "646". Windows reports code pages as CPnnn, so I'm adding "CP65001" and "CP20127" to that list. The size hint is the bigger issue. `ReserveForBytes` takes a `size_t`, and the ini reader casts the `uint64_t` from `os::ReadFileChunks` down to it. Where `size_t` is 32 bits, a file of 4 GiB or more gets its size silently truncated. Where it is 64 bits, the hint passes straight into `text_.reserve`, which can throw on an absurd size.

I'll make the parameter and `reserveBytes_` both `uint64_t`, so the header needs `<cstdint>`. I'll clamp the hint to `UINT32_MAX`, because the text is meant to hold at most that many code units. Beyond the clamp the buffer just grows while the file is read. The casts back to `size_t` happen at the `reserve` calls in `Start`. I still need to check the UTF-8 and Legacy reserve expression, `static_cast<size_t>(reserveBytes_) + 1`, at the clamp value on a 32-bit target, because that addition could wrap. I'm keeping the hint rather than dropping it, since its purpose is to avoid peak doubling when the buffer grows.

Any allocation failure, from `reserve` or later growth, has to reach users as a proper error. So `TMemIniFile`'s constructor will catch `std::bad_alloc` and throw `EOutOfMemory` with `kOutOfMemoryMessage`, which needs `<new>`. Tests should cover three things: the two new charset names decode as UTF-8, a hint above `UINT32_MAX` is accepted without throwing, and an allocation failure surfaces as `EOutOfMemory`.